The reader needs to show a book in a chosen script, converting between simplified and traditional Chinese, without changing the text it reads. Page layout, search and bookmarks must keep pointing at the original lines. Today the page shows only the raw wrapped rows, so no converted view is possible.

Today RowTable::Rows walks the wrap metrics with a LineCutter and returns each row already built as a string: the indent as spaces, then a substring of the line. Once the row is a string, the caller cannot tell which line or offset it came from. That means the page cannot swap in converted text for the same stretch of the line. I want a sibling, Pieces, that returns the same rows as a line index plus the RowPiece (offset, length, indent). Rows then becomes a thin loop over Pieces, so the two cannot drift apart. I considered converting whole lines before wrapping, but that would make wrapping, offsets and marks depend on the shown form rather than the read form.

Pieces has to keep the same early return for an out-of-range first or a non-positive count, and the same clamp of first + count to Count(). ShowPage in the main form will then build each row from Pieces and ShownText. A test should pin down that Rows still matches the old output, and that concatenating each piece's indent and substring reproduces it across line boundaries.